Two things on form A need fixing. First, the arrangement picture buttons do not show clearly which arrangement is chosen, and the one that is down should look pressed at a glance. Second, when a field fails validation, the focus should stay in that field while the error message is shown, not sit on the control the user was tabbing or clicking to.

AddArrangementButton creates plain QToolButtons that are checkable, so the checked one is drawn however the current style draws a checked tool button. That is often hard to tell apart from an unchecked one. I'll switch it to the shared PictureButton, which paints like a speed button: a sunken frame, a face tinted toward the highlight colour and the picture shifted by one pixel. The function's return type stays QToolButton, so callers don't change. A test should grab SpeedButton2, which is up, and SpeedButton3, which is down at start. It should check that the top edge is light on the up button and dark on the down one, with the bottom edge the other way round, and that the faces differ clearly in colour.

In ValidateField, the focus is only put back on typed.box after ShowMessageBox returns. While the message is up, focus still sits on whichever control the user was leaving for. I'll set focus to the box before showing the message as well as after, keeping the second call because some window systems move focus elsewhere when the dialog closes. The validating_ guard probably already stops a second validation from starting while focus moves to the field.